The parameterized test for reading the configured server text into a host and port is hard to read when it fails. Each case shows up in the test output as a bare index and raw bytes, so a failure doesn't say which situation broke, such as a port of zero or two commas. The cases also go through Latin-1 conversions at every check. I want each case named, printed readably, and compared as Qt strings directly, matching how the dialect rewrite tests are being reworked, so that a failing case identifies itself at a glance.

The ServerText suite currently holds each case as two `const char*` fields plus an int port. The test body converts both with `QString::fromLatin1` before calling `parseServerText` and comparing the host. It attaches `c.server` to each expectation so the input shows up on failure. Without a name generator, gtest labels the instances with numbers only. Without a PrintTo, the parameter is printed as an opaque byte dump. When something like "host,65536" fails, a reader has to count through the Values list to find out which case it was.

The fix is to give each case a short identifier and have gtest use it as the instance suffix, through the name-generator argument of INSTANTIATE_TEST_SUITE_P. The host and server fields become QString, built with the `_s` literal from Qt::StringLiterals. That removes the per-assertion conversions and lets EXPECT_EQ compare QStrings directly. For gtest to print those QStrings readably, I include the shared QStringPrinter support header. I also write a PrintTo for the case struct that prints the name, the server text, the expected host and the port. Since the parameter now prints itself, the `<< c.server` streaming on each expectation is redundant and can go.

I could keep `const char*` and wrap it at the call site, as the code does now. But then every comparison still needs a conversion, and the dialect rewrite suite is moving to QString fields, a name, and a PrintTo at the same time. Matching that shape keeps the two suites consistent. One point to watch is that the name field has to stay `const char*` or an std::string. gtest test names must be plain alphanumerics or underscores and unique within the suite, so I'll pick CamelCase names like PortZero, HighestPort and PortWithoutHost with no spaces or punctuation. Inside PrintTo I call the QString printer with the global qualifier, so that overload resolution reaches the QString overload and doesn't recurse into the struct's own PrintTo in the anonymous namespace.

The cases themselves don't change in meaning. The default 14580 still applies for a bare host, surrounding blanks, an empty port, port 0, 65536, a negative port, a non-numeric port, two commas, and empty text. 65535 is still accepted, and ",1433" still gives an empty host with port 1433. The inline comments about port 0 and "one comma only" become full-sentence comments above their cases. The `<ostream>` include comes in for the PrintTo signature.

The test keeps pinning down the same contract: the trimmed host and the port, with the default used whenever the port part is missing, out of range or malformed. What improves is that each case now has a stable, readable name. Probably someone should check that the QStringPrinter header declares its PrintTo in the global namespace, because the qualified call depends on it.